The marker model still has to be built with a display width in pixels, so every model-level test, including the split calculator tests, passes a width of 460 that has nothing to do with what it checks. The split calculator test even asserts that the last marker lands on the right-hand pixel edge. Pixel layout is a concern of the waveform display, not of marker positions. The marker list should be constructible from the file alone and keep only block positions, sections and selection, so that the calculator's tests check only those.

Today a MarkerList is constructed as MarkerList(file, kWidth), and the split calculator tests define kWidth as 460 just to satisfy that constructor. After ApplyOkay lays markers at equal steps, the test checks Positions(), that no section stays selected, and that ImagePixel(MarkerCount()) equals kWidth. The pixel check is the odd one out: the calculator computes block positions and has no business with how wide the overview picture is. The width is there because the model itself maps positions to pixels and talks to its view in x coordinates, through calls like InvertSectionRange(x0, x1) and ShowMarkerLine(x).

I want the model to speak in markers, not columns. The view interface then reports which markers bound a highlighted section, asks to remove a highlight, announces a marker added in the middle, and passes a Marker to ShowMarkerLine; the waveform display keeps its own pixel mapping sized by its own display width and answers questions such as which section a click falls in. The display's SectionAtPixel logic, with its one-pixel slack right of a marker, moves out of the display class into that mapping. I could keep the width as a defaulted constructor argument so call sites stay untouched, but that leaves pixel state in the model and keeps ImagePixel tempting to tests; dropping it entirely is the cleaner split. PositionConverter loses its width argument for the same reason.

In this file the change is mechanical: remove kWidth, construct every MarkerList from the file only, and drop the ImagePixel assertion in the equal-steps test. The cue sheet tests need the same treatment, including their ImagePixel(2) check, and the marker list tests lose their pixel and highlight observations in favour of recording markers by position. Anything else still constructing a MarkerList with a width, or calling ImagePixel, Highlight, MarkerOnPixel or DragMarker with pixels, needs a look. The right-edge property the calculator test used to assert is probably better covered by tests of the display's pixel mapping than here.

The split calculator tests should still pin down that ApplyOkay reports MarkersReplaced, that the resulting positions match the expected equal steps for each block count, that the selected section resets to 0, that a failed Okay leaves the markers {0, 123, 456, 1000} untouched, and that the thousand-section case and the cue method behave as before, now without any width in sight.